Product-related stored-procedure calls are written by hand as raw `EXEC` strings with named binds, and this happens in each form separately. The customer order balance form does this too. These lookups should live in one shared place so every form runs them the same way.

Right now the constructor of TfrmMusteriSiparisBakiye builds a Query with the text "EXEC ap_StokMusteriSiparis :STOKKODU,:SUBEKODU" and the RunTime timeout. It binds stokKodu and a hard-coded 0 for SUBEKODU, executes, and passes the live query to doldur. The same pattern is repeated in the basket list, OEM page, equivalents form and stock info. Each copy carries its own procedure name, parameter spelling and defaults, so they can drift apart.

I'll call UrunSorgulari::musteriSiparisleri(db, stokKodu) and hand its result to doldur. That means doldur, or TfrmSorguListesi behind it, probably has to accept whatever the helper returns, likely a RowSet, so that overload still needs a check. The helper has to keep the SUBEKODU=0 default and the RunTime timeout. I also need to confirm that the result columns and their order match kolonlar(). A test should confirm the same rows appear for a given stock code, including when there are no rows.